Orbit evaluation in the geocoding path is slower than it should be. For each pixel, look_angles and xyz2lp solve for zero-Doppler time and then evaluate the satellite position again. Orbit::evaluate also works out position, velocity and acceleration as separate polynomial passes. I want this work done once per call, without changing the geometry: every caller has to get bit-identical satellite positions, velocities and accelerations, both inside the state vectors' time span and outside it. A test should hold that equality for several polynomial degrees.

Orbit::position in the polynomial case calls polyval once for each of coefX, coefY and coefZ. That is three separate Horner passes. Orbit::evaluate, for non-Lagrange interpolation, calls position, velocity and acceleration one after the other. xyz2times evaluates position(t) at convergence only to get the range. xyz2lp and look_angles then call position(tAzi) again for the satellite. So in the per-pixel loop the same polynomial is evaluated repeatedly. I will let xyz2times return the satellite position through an optional pointer. I will also fuse the Horner steps: in position, run the three coordinates side by side, and in evaluate, run value, first and second derivative in a single pass.

The catch is bit-exactness. Floating-point results depend on the order of operations, so the fused loops have to perform exactly polyval's steps: p = p*u + c[k], from the top coefficient down, starting at zero. For the derivatives, the multiplier for coefficient k is k and k(k−1). The small-k tail has to be handled as its own case, so that degree 0 and degree 1 do not pick up extra terms. If the three coefficient vectors differ in length, I fall back to polyval. Whether velocity and acceleration apply the same factors and the same 1/kPolyTimeUnit scaling still needs a look, because evaluate must match them to the bit.

The test builds orbits from a circular truth at degrees 0, 1, 2, 3, 5 and 7. It evaluates at times inside the span and at times outside it, before and after. It checks that position(t) and evaluate's p equal polyval on the public coefficients exactly, and that v and a equal velocity(t) and acceleration(t) exactly. For that I need polyval from the matrix ops header.